Every dialog and window in the UI carries its own private helpers for building a captioned control (label, check box, radio button, push button) and giving it an object name, an accessible description and an accessible name. The copies have drifted apart. Most decode captions as UTF-8, one decodes them as Latin-1, and one dialog even keeps its own copy of the naming routine. I want a single shared way to create a captioned control, used by all of these forms. That way every control is named the same way for assistive tools and tests, and the captions, many of them Japanese, are decoded the same way everywhere.

Right now, in this settings dialog (Form4), an anonymous namespace holds `label` and `check`. Each one turns a `const char*` caption into a QString with `QString::fromUtf8`, constructs the widget with that text and a parent, and passes it through `named`. That call sets the object name and the accessible description to the control's name and the accessible name to the caption. Form10 has a parentless `button` and `label`, and Form11 a parentless `label`. The dialogs holding Form2, Form5 and Form7 have `option` and `button`. Form12 has a `button` that uses `fromLatin1`. Form11 also defines its own `named` template instead of using the common one. They all do the same job, but each file has to keep its copy right by itself.

The real risk is the encoding. The Japanese captions here, " 正転", "ﾄﾗｯｷﾝｸﾞする" and the rest, only come out right through UTF-8. A Latin-1 copy would garble them if anyone reused it for a non-ASCII caption. Form12's captions are just "U" and "D", so moving it to UTF-8 changes nothing it shows. Its local `pair` helper for the group boxes still decodes with `fromLatin1`, and I'll leave that alone.

I'll use one template, parameterised on the widget type, that takes a name, a caption and an optional parent. It decodes the caption as UTF-8, constructs `W(text, parent)` and returns it through `named`. QLabel, QCheckBox, QRadioButton and QPushButton all accept a (QString, QWidget*) constructor, so one definition covers all four. The code also suggests another route: moving the four small functions into a shared header as they are. I'm not taking it, because that keeps four near-copies with separate names, and the next widget type would need a fifth. With one template, the call site states the type it wants. The parent has to default to null, since Form10 and Form11 build their controls without one and let the layout reparent them. Form11 should then include the shared window-support header and drop its private `named`, which probably lives there already next to the new helper.

Some local helpers stay because they do something different: `field` in Form4 and Form11 takes its accessible name from a preceding label's text, `line` builds a separator, `pair` builds a framed group and `name_window` sets a window title. Form10 still overrides the accessible names of Label3 and Label4 after construction, and that override keeps working. Captions with leading spaces, such as " 正転" or " : 278  279  27a", have to pass through untrimmed, because the accessible name is the caption text verbatim.

Beyond these files, I still need to search the project for other local `label`, `check`, `option` or `button` helpers, and any further private copy of `named`. If any are left behind, the drift comes back.

A test should build each of the four widget types through the shared helper and check that the object name and the accessible description equal the given name. It should check that the accessible name and the displayed text both equal the caption. A Japanese caption and one with leading spaces should round-trip exactly. It should also confirm that the parent is set when one is given and is null otherwise. A check on a couple of real forms, say that Form4's Check1 reads " 正転" and Form7's Option1 sits inside Frame1, would catch wiring mistakes in the call sites.